Programs that print through newlib's stdio over semihosting do not behave properly when run under our client. The client answers "isatty" with 0 for every descriptor, and it refuses "close" and "fstat" like any other unserved call. newlib queries the console's descriptors this way, so output may not reach the sink as written. The console descriptors 0, 1 and 2 should answer these calls the way a debugger's own console does.

Today ServeFileIo serves write to fd 1 or 2 and read from fd 0, and it answers isatty with "F0" whatever the descriptor is. Every other request falls through to an error answer, so close and fstat fail. newlib's semihosting back end probably calls fstat and isatty on stdout to choose its buffering and closes the streams at exit, so it gets the wrong picture of the console. The fix is to treat fds 0 to 2 as a terminal. isatty answers 1 for them and 0 for any other fd. close answers 0 for them and EBADF otherwise. fstat answers EBADF for other fds, and for the console it writes the protocol's 64-byte big-endian struct stat to target memory. That struct has st_mode as S_IFCHR with S_IRUSR for fd 0 and S_IWUSR for 1 and 2, st_nlink of 1, and st_blksize of 512 in the low half of its 8-byte field at offset 36.

The write goes through WriteMemory, and I clear running_ around it. A failed write with the connection still alive answers EFAULT; a dead connection returns the error instead. The header comment for WaitStop needs updating too. Tests should cover isatty and close for console and non-console fds, fstat EBADF, and fstat's X packet with the exact mode, nlink and blksize bytes plus the EFAULT case. An end-to-end newlib firmware test should check the output order and exit code.